The DAB decoder channel keeps a demodulator-settings pointer it never reads, and the state query hands back the demodulator's state without an explicit conversion to int. Both likely draw compiler warnings. I want this code to build cleanly without changing how the channel is constructed or what it reports.

Right now the CJvDspDabDecoder constructor stores the AppDemodRecord pointer in _settings, but nothing in the decoder reads it. The decoder takes its parameters from the signal, so there is nothing to set from those settings. A stored-but-unused private field is probably what the compiler flags. GetState returns _demod.State() directly as int. That State() probably returns an enum, so the conversion is implicit and either warns or fails with a scoped enum.

I keep the constructor signature, because callers probably build every channel type the same way and pass the settings. I comment out the parameter name so it doesn't warn as unused, and I drop the member from the header. The header comment should say why the settings are accepted but not kept. In GetState I add an explicit static_cast<int> so the returned values stay the same. A test should check that the build has no warnings in this code and that GetState still reports the same numbers for each demodulator state.